The object-core test fixture has its own `Messages()` and `HasMessageContaining()` wrappers that only forward to `ConsoleCapture`. That leaves two ways to ask the same question about console output across the test suites. Tests should use the capture facility directly, so there is one consistent way to check printed messages.

Right now `ObjectCoreTest` declares two static helpers. `Messages()` returns `ConsoleCapture::Messages()` and `HasMessageContaining()` returns `ConsoleCapture::Contains()`. Other suites, such as the game-object and builtin-resource tests, already call `ConsoleCapture` themselves. So the object-core tests read differently for no real reason, and the fixture's header comment talks about a "recording console hook" rather than the capture facility. I'll drop the wrappers instead of adding more, because they add nothing: the capture is global and static anyway. I'll also reword the header comment to say every console message is recorded by ConsoleCapture.

Every test deriving from the fixture needs its calls rewritten. That covers the class-registry, message-handler, object, named-object-serialize and awake-from-load-queue tests. Where a test indexes `Messages()[0].text`, I'll use `ConsoleCapture::First()` instead, which probably yields the first message's text. I'll rewrap the long literals that grow past the line limit. No behaviour changes, so the existing assertions should pass as they are.